Our TIFF reader refuses new-style JPEG-compressed files (compression 7) and the floating-point predictor, both common in files from scanners, GIS tools and scientific cameras. It also counts a deep image's raw samples against the image byte limit on top of the output buffer, so legitimate 16-bit or float images are refused even though only the reduced result is kept. Small crafted files can also promise enormous images or decoding work. Wanted: these files load correctly, deep images need room only for their output, and tiny files cannot make the reader allocate or decode far beyond what their data could hold.

Today checkCompression accepts none, PackBits, LZW and both deflate codes, and sends 6 and 7 to the same "Unsupported compression JPEG" refusal. The layout's usesPredictor only knows predictor 2, so a float image stored with predictor 3 is not read. Deep images are checked against the byte limit with their samples and the buffer together. The existing test shows this: a 40 × 25 image of 16-bit samples is refused with "TIFF: Image too large" at a limit of 2999. A tile far larger than the image is refused the same way before any decoding.

For JPEG I want libjpeg to decode each chunk, with the shared JPEGTables (tag 347) fed in ahead of the chunk's own stream. YCbCr becomes readable only in this case, because libjpeg converts it to RGB. So readLayout turns photometric 6 into 2 and sets a ycbcr flag only when compression is 7. Plain YCbCr without JPEG keeps its "Unsupported photometric interpretation 6" refusal. Old-style JPEG (6) stays refused, since its layout is poorly defined. The test table's old "newJpeg" entry must become several entries. A valid-looking header with non-JPEG strip data should now fail as "TIFF (JPEG): Invalid data in strip 1". Sixteen-bit JPEG should be refused with the samples hint. A YCbCr JPEG whose JPEGTables entry can't be used (here a two-value SHORT entry) should fail with "TIFF: Invalid JPEGTables". For that check I need raw access to an entry's bytes, through bytesContain and bytesOf on the directory.

The floating-point predictor differs from predictor 2. Each row's bytes are split into planes with the most significant byte first, whatever the file's byte order, and then differenced byte by byte across the whole row. Undoing it means a prefix sum over the row's bytes, then interleaving the planes back and assembling each float in host order. I'll split predicted() out of usesPredictor so both predictors apply only to LZW and deflate. The test builds two rows of three floats by hand, deflates them, and reads them in both byte orders. It should pin the depth reduction's minimum (-2.25) and maximum (100.0), plus three grey values computed from that range.

For deep images I'd rather stream than raise the limit. Samples get reduced into the output buffer chunk by chunk, so the raw samples never need to be held whole, and the limit only has to cover the buffer. chunkBytes then stops being a stored layout field. The test becomes: a limit of 1000 bytes lets the 40 × 25 image load, and one raised sample shows that the first pixel maps to 0 and the last to 255.

Hostile inputs need a bound on what compressed data can produce. I'll give each codec a worst-case expansion: maxLzwOutput from codes per nine bits and the growing string table, maxDeflateOutput at 1032 bytes per input byte plus 258, and maxPackBitsOutput at 64 per byte plus 128. A chunk that claims more than its bytes could yield is then refused before allocation. A chunk reaching past the image edge should decode only up to what the image needs. For that, decodeTiffLzw takes a stopWhenFull flag instead of a needed count, copying the part of the last string that fits rather than reporting overflow.

The hostile cases should live in a shared header, so that a benchmark can measure their cost separately. The test loops over them and asserts that each file is under 300 KiB. Each case either gives its expected message or loads with the promised width and a 0 grey value at the end of the first row. That case list replaces the removed oversized-tile check.